When the control panel starts just as another X client exits, an X server that resets after its last client leaves drops the panel's connection while it is still being set up. The panel then fails with "cannot start the window system" even though the display is fine a moment later. It should survive this once, on its own, and still fail cleanly with a single clear message when the display really refuses it. The test Xvfb should also stop resetting, so test runs are not flaky.

Today the fatal message handler holds back messages until the platform plugin fails. It then prints one line, "vx62-control: cannot start the window system: …" followed by the held messages, and ends the process. A connection the server drops during its reset looks the same as a real failure, so the panel gives up on a transient race. Retrying inside the process is not realistic: once Qt's platform integration has failed to load, QApplication cannot be built again. The clean retry is a fresh process, so I re-exec /proc/self/exe with the original argv. That argv must be copied at the top of main, before readOptions and QApplication strip their options from it. An environment mark tells the second run it is the retry. I read it into `retried` and unset it at once, so child processes never inherit it. If execv fails it returns, so I unset the mark and fall through to the normal message. If the argument copy is empty, I skip the retry.

The test should pin down the count exactly. A fake display on an abstract Unix socket accepts and closes every connection. The program should then connect exactly twice, exit with code 1, and print exactly one "vx62-control: " line, beginning "vx62-control: cannot start the window system: could not connect to display :N". Separately, the look tests start Xvfb with -noreset, so their own server never drops a connection that is starting up.